Two Lumivar windows can open the same project file, and each silently writes over the other's saves. A save also writes over whatever another program put in the file since it was read. Save As leaves the caption and the recent list naming the old file, so the save question and the title point at a file that Save no longer writes. The title never shows unsaved changes, and the status report from the previous file stays up after opening another. Saves should never silently lose someone else's work, and the window should always say which file it writes and whether there are unsaved changes.

Today `LoadProject` reads the file with `ReadProject`, asks about unsaved changes, and rereads if the user saved into that same file. It then resets the document, sets the caption and adds the file to the recent list. `actSave` calls `FDocument->Save` on the project's file name without checking anything. `actSaveAs` saves under the new name but leaves the caption and the recent list alone. `SetCaption` writes the caption straight into the window title, and `AskSaveChanges` reads the project's name back out of `windowTitle()`. Nothing records which bytes the project came from, and nothing marks the file as taken by this window. That is why two windows and outside programs can overwrite each other without a word.

I want three things to happen when a project is opened. The exact bytes read should be kept. A lock should mark the file as taken. A disk watch should be pointed at it. So I read the whole file once, bounded by `MaxProjectFileSize`, and keep a `TFileContent` of those bytes. I parse the project from the same buffer with `ReadProjectFromMemory`, which guarantees the saved fingerprint is exactly what was parsed. Reading again through a path-based reader could pick up a different file. I wrap this in a small lambda because the reread after saving into the same file has to refresh the fingerprint as well as the project.

The order of steps matters. The lock is taken before `SaveChangesIfNeeded`, so a user who declines to open a file held elsewhere loses nothing and is asked nothing. If this window already holds the file (`FLock->Covers`), for example when reopening it, it keeps its current lock or read-only state instead of locking it again. Only once the document is reset does the new lock replace `FLock`. Then the watch is told the name and the bytes, and the status bar gets `LockNote()`, which also clears the report about the previous file. `actNew` drops the lock, watches nothing, and clears the report.

Save must ask before writing: `MayReplaceOpenFile` decides between writing, switching to Save As, or cancelling. The cases are another window holding the file, or another program having changed it. The writing itself moves into `WriteProject`, which saves and records the new bytes as the disk state. It probably also does what `ReportSaved` did, since the status message is still expected. In Save As there are two edge cases. If the chosen file is the one this window already holds, this is just Save, so it defers to `actSaveExecute`. If another window holds the target, it throws with the holder's description. Otherwise it writes, takes the new lock, and updates the caption and the recent list so that everything names the file Save will now write.

For the title, I keep the caption in `FCaption` and let the window show Qt's modified mark through a "[*]" placeholder. A read-only window also gets a "(только для чтения)" suffix. `AskSaveChanges` must then use `FCaption`, or the question would contain "[*]". The constructor should call `SetCaption` instead of `setWindowTitle`, and should connect the document's change signals to `setWindowModified`. It also needs to create `FDiskWatch` and connect it to `DiskFileChanged`. The header needs `TReplace`, the helpers and the new members. These helpers live in a separate source file.

Tests should pin several things. `Caption()` should differ from `windowTitle()` only by "[*]", and `isWindowModified()` should follow `Modified()`. After Save As, the caption and the top of the recent list should be the new file, the previous file should be second, and the save question should name the new file. Opening a file should replace the previous status report. Existing tests that read `windowTitle()` as the file name have to switch to `Caption()`.